The desktop bridge has no way to close a window by its label, and an app-requested exit ends the event loop directly. That skips the quit flow the tray and shortcuts need to intercept. An exit requested from another thread can also be lost if the UI thread cannot be reached. Closing should work, exits should go through the shell's quit handling, and an exit should never be silently dropped.

Right now QtDesktop::exit calls QCoreApplication::exit(code) on the main thread. From any other thread it posts that call through post_to_ui and ignores the result. That has two problems. First, it bypasses the shell, so the exit hook being added to Shell for the quit flow can never see or hold back an exit the app asks for. Second, if posting fails, the exit request silently disappears. I'll route both paths through m_shell.request_exit(code), which consults the exit hook and otherwise calls QCoreApplication::exit with the code. When post_to_ui reports failure, I'll call std::_Exit(code) so the process still ends with the requested code. That needs <cstdlib>. The lambda captures a pointer to the shell rather than this.

For close, I'll mirror focus: with_window on the label, calling close_window on the ShellWindow. A close request on the buddy list is then probably held back by the window event hook and becomes a hide. The header and the test fake need the new override. Tests should pin down that close reaches the right label, and that exit goes through the exit hook on the main thread.